When a write fails with "file too large", the message today names two possible causes at once: the system limit or ulimit -f. The user cannot tell which one applies. Now that hitting the file-size limit fails the write and is reported instead of killing the run, the message should name the one cause that applies.

Today fileErrorText maps EFBIG to a single Polish sentence: the file exceeded the largest file size, with "limit systemu lub ulimit -f" in brackets. That hedge made sense when a ulimit hit mostly ended the process by SIGXFSZ. Now the signal setup ignores SIGXFSZ, so EFBIG comes back from the write and reaches this text, and it deserves a precise cause. I'll call getrlimit(RLIMIT_FSIZE). If it succeeds and rlim_cur is not RLIM_INFINITY, the program runs under its own limit, and I say the ulimit -f limit was exceeded. Otherwise I blame the file system's maximum file size.

This is a heuristic. A finite ulimit set above the file system's cap would still be reported as the ulimit. If getrlimit fails, the file-system wording is used. The header for getrlimit probably needs including here. A test can inject EFBIG through setFileFault, as the ENOSPC test does, once with a finite RLIMIT_FSIZE and once with none, and compare the exact message text.